Keyboard and window handling in the editor needs pinning down. Tab should move through the controls in reading order, group by group: the header left to right, then the plate's knobs, then its switches, then the strip and the footer, wrapping round. Shift-Tab should go the same way backwards. Undo or redo with nothing to undo or redo, and any disabled or hidden control, should be skipped. A host closing the editor while a control has focus must do no harm. The window's corner resize grip must never sit over a control at any size from 60 % to 300 %.

Until now the order Tab follows has been whatever JUCE's default traverser gives, and the tests for the shell have described it only as "JUCE's order". That order comes from how the components are laid out and nested, not from how a person reads the plugin. So it wanders between the header, the plate and the footer. It also stops on undo and redo even when they are drawn dimmed and do nothing. The shell side is getting its own walk, and I want an editor-level test that pins the whole sequence for this plugin: header, plate knobs, plate switches, the output and mix knobs, then the match, delta and bypass chips.

The test unfocuses everything and hands the focus to the editor. It then presses Tab over and over, recording what gets the focus, and stops when the first control comes round again. Forty presses is the cap so a broken walk cannot loop forever. For Shift-Tab I reverse the recorded list, so one expected sequence serves both directions. I compare the walks as joined titles, falling back to names and "(none)" for a null focus. A failure then reads as a list of controls, not pointers. That needs the preset field to carry a title, "Presets", which the header test now expects.

The walk changes with state, so the test works through it in steps. I start with a fresh history and check that undo is not active. Then I press an arrow on the range knob, which makes undo active, and undo should appear right after save. Next I press Return on undo while it is focused. Now undo has gone inactive while it holds the focus. Tab from there must still reach redo, and Shift-Tab must reach save. That is the tricky case: the traverser has to find the neighbours of a control that is no longer part of the walk. Last, I disable the threshold knob and hide the listen key, and both must drop out of the walk.

A custom walk is asked for again while a focused control is being deleted, because JUCE moves the focus off it. If the traverser touches parts of the editor that are already gone, a host closing the window crashes. So the closing test puts the editor inside a plain host component on the desktop. For each of four controls, taken from the plate, the strip, the header and the footer, it focuses the control and destroys the editor. Afterwards the focus must be nothing or the host.

The resize grip is an 18 px ResizableCornerComponent that keeps its pixel size while everything else scales. At 60 % it ran into the bypass chip, which is why the footer chips now sit 37 units in from the right. I walk every whole percent from 60 to 300 through sizeForScale, so the sizes match what the host actually gets. At each size I check that the grip is visible and in the corner. Then I check that no focusable control, collected recursively from the content with a sanity floor above 25, meets the grip widened by 2 px. Checking every percent, not a few sample scales, catches rounding at odd sizes.

The snapshot test gains 1.43, 1.5 and 3.0. That way the fractional scales, and the top end the grip test covers, are drawn too, in line with the icon tests in the header's suite.